The step loop's run state mixes game state with headless-run wiring: the step limit set from the command line sits beside running, paused, fps and the step counter, and each subsystem keeps its state in its own header. We want the runtime's game state gathered in one shared place, with the headless step limit held apart as run configuration.

Today this header defines RRunState, with running, paused, fps, cursor_counter, steps and step_limit, plus a run_state() accessor whose static lives in the step loop source. The run-options code writes run_state().step_limit = o.frames. Input and the pending command are laid out the same way: RInputState and pending_command() sit in their own headers. The step limit, though, is not state of a game. It is set once from the command line, like the last-frame and before-step hooks, so it does not belong with values that describe the running game. I am moving RRunState into a common runtime_state.h that this header, input.h and the instance-lists header all include. step_limit leaves the struct and becomes a file-local g_step_limit beside the other hook globals, defaulting to -1 (never), with a new set_step_limit() setter.

The run-options code has to call that setter. The step loop's local pending() helper becomes command_pending(), which the shared header probably provides. run_state() no longer needs its static in the step loop file, so where it is now defined still needs checking. A test should pin down that a headless run with a frame count ends after exactly that many steps, and that -1 keeps it running.